In our string grid that can hide rows and columns, moving a column can shift hidden columns out of place, and the texts of hidden rows may not follow the move. Hiding or showing many rows at once is also slow. Columns should move cleanly, and bulk hide and show should run in one pass.

Hidden rows live in grid items (GridItems, GridItemCount), each holding its row's texts and an Idx. Hidden columns are kept in their own tables. The inherited column move probably works on display columns only. So the hidden-column tables and the texts stored in hidden-row items fall out of step with the shown cells. I will override MoveColumnData in this grid to work by real column. It will move the cells, update the hidden-column tables and rotate each hidden item's texts, so a hidden column keeps its place relative to its neighbours.

Hiding rows one at a time shifts the store once per row. The cell store now offers DeleteRows, InsertRows and ReorderRows, so I can do it in one pass instead. TakeRowsOut takes ascending, distinct display rows and returns their items in row order. PutRowsBack accepts targets in any order and keeps the shown rows in order around them. HiddenIdxSorted supplies the Idx values in ascending order.

Edge cases are empty input, rows beyond the store's capacity, and a move where from equals to. Tests should check that a hidden column stays put when a column moves across it, that hidden-row texts follow the move, and that hiding and then restoring many rows gives back the original order.